The file-local state in the hatching module is still named in all capitals: the integer-array handle, the crossing buffers of one hatch line, the trimming tolerance and the head of the remaining-pieces list. In this code base, capitals mark exported routines such as HSGSTO, NCRLIN and HATPAR, so these variables read like external entry points or constants. This misleads anyone tracing data flow. The module-private variables should follow the lower-case convention used for internal state. Behaviour must stay exactly as it is. Neighbouring modules are getting the same treatment, and this file should match them.

The module keeps a handful of variables with file-wide lifetime. IARR is the handle of the integer array holding loop vertex counts; IARROP and IARRCL open and close it. HPTS, HLPS, HSGS, HKDS and HFLG are the crossing buffers of one hatch line: HPTS holds 2 * HCAP values and the others HCAP each, where HCAP is HATMAX + 1 so that one crossing too many can be seen. TTOL is the trimming tolerance, seeded from TRMTOL at the start of HATLIN. REM is the head of the list of remaining pieces while the path is chained in HATCHN, HATNXL and HATUNL. All of them are upper case, which is the same look as the routines they are passed to: HSGSTO, NCRLIN, HATPAR. Beside those calls they read as external symbols or macros, not as private mutable state.

I am renaming them to lower case: iarr, hpts, hlps, hsgs, hkds, hflg and ttol. REM is a different case. A bare lower-case "rem" is terse and collides with common meanings, so I want a descriptive name. rem_count is what I am using, although it holds a record index, the head of the list, and not a count. It is worth a second look before I settle on it. HS, the HatState instance, and the ND_* and HCAP constants keep their names. Constants are fine in capitals, and HS is a shared state object whose rename would spread further than this task needs.

The alternative the code suggests is to gather these into a struct like HatState and reach them through HS. That would be cleaner, but it changes how the buffers are passed to HSGSTO and NCRLIN. It also mixes a layout change into what should be a purely cosmetic edit. I keep it a plain rename. The other modules are doing the same: APXWRK becomes apx_work, HSGHND and HSGTAIL become hsg_handle and hsg_tail, DNFEED and MKCODE become dnfeed and mkcode. So this matches the sweep.

Every use has to follow. IARR appears in IARROP and IARRCL, with its -1 sentinel checks. TTOL is assigned in HATLIN, stepped in CLR_MAKE_HATCH, and used to pick the step size in NCR_CRE. REM appears in HATUNL when the unlinked record has no predecessor, in HATNXL as the scan start, and in HATCHN's loop. The buffers appear in every HSGSTO, NCRLIN and HATPAR call and in the eqpt2 pairwise check. Argument order matters here. HSGSTO takes points, kinds, loops, segments, flags, while NCRLIN takes points, loops, segments, kinds. I keep each call's order as it is and only swap the spelling.

Since these are file-local, nothing outside should refer to them. I still need to grep the project for the old names, in case a header declares them extern or another unit reaches in. I also need to check that none of the new lower-case names shadows an existing local or function in this file. ttol and iarr look free; rem_count should be checked too.

Tests should show no behaviour change. Hatching a trimmed region must produce the same path nodes as before. That includes the case where CLR_MAKE_HATCH steps by the tolerance until an even crossing count appears, and the overflow path where count exceeds HATMAX and the buffer message is raised. Opening the integer array twice should still close the first handle, and IARRCL should leave the handle at -1. A clean build is the main guard that no reference was missed.